Sending settings to the meter can end before the meter has written the new values into its flash memory. This happens when the meter refuses a command part-way, when its final flash-write answer comes too late, or when the program ends mid-send. The meter then runs on values that a power cycle throws away, and nothing tells the user. The flash write can also take longer than the link's normal time-out, so good sends get cut short. The send should allow enough time for the flash write. The next settings read should warn the user, after the values are displayed, whenever the last send never completed the flash write.

Today startSettingsWrite builds a list with "CMD" followed by each command, and every step uses the link's own time-out. "SCFW" is the command after which the meter writes its flash memory. That write can take longer than the normal time-out, so the exchange may give up on it. When a send ends early, nothing is remembered. The refusal paths and time-outs clear up the dialog, and the following read just shows the values the meter currently holds, with no hint that they will be lost on power-off.

To handle the time, I'm giving ExchangeStep a per-step TimeOutMs. The "SCFW" step gets kFlashWriteTimeOutMs, and the Sequencer's continueExchange honours it in place of timerOn. I prefer this to raising the link's global time-out, which would slow every other failure. To remember an unfinished send, I'm storing a PC setting, kUnflashedSettingName. Keeping it in settings rather than in memory lets it survive the program being closed mid-send. It is set to "1" in writeStatus once the meter has accepted "CMD" and is not measuring. A measuring meter takes nothing, so that case must not mark it. The flag is cleared back to "0" only in writeItem, after the last answer, where kSendDone is shown. Any refusal or time-out in between leaves it at "1". In readItem, after ex.end() and DataDisp, a "1" shows dialog_text::kUnflashedSettings as an info message. This means the values appear first and the warning comes after.

The test should cover four cases. A refusal midway and a timed-out "SCFW" should both warn. It should also check that the last command sent is "SCFW" and that the timer was started with kFlashWriteTimeOutMs. A send answered to the end should not warn, and neither should a measuring meter. In every case the first log entry should still be dispSet.DataDisp.